Text positions reported from a pane screen are counted in characters or bytes. tmux counts terminal columns, so wide characters such as CJK or emoji and combining marks put those positions off. A way to get the column width of a character as tmux sees it is needed, so that matches map onto the right screen cells.

Today the printable-text code only finds unprintable characters and knows nothing about how many columns a character fills. Matches on a screen come back as byte offsets, and turning them into cell positions needs each code point's width. tmux takes widths from the C library's wcwidth, so I call the same function rather than shipping my own width tables, which could disagree with tmux. wcwidth depends on the thread's locale, so I switch to the UTF-8 locale with uselocale for the object's lifetime and restore the previous one in the destructor. That makes the object non-copyable, and one instance should cover a whole text.

For edge cases, code points below 0x7F give 1 at once. If no UTF-8 locale is available, the width is 1. A negative width also gives 1, and anything above 2 is capped at 2. A combining mark gives 0. The screen-view code that maps matches to cells still needs a look to use this. Tests should pin down ASCII, a CJK character (2), a combining accent (0), and that the thread's locale is restored afterwards.